The game view still assumes the classic two-player board. When a deal uses another board size, the board is laid out at the design's fixed dimensions, so it is either cropped or surrounded by wasted space. The score panel only ever shows seats 0 and 1 and always calls the groups "pairs". Matches with more than two players, or with groups of three or four, are therefore displayed wrongly. Each deal should size and place its own board to fill the view beside the panel. The panel should list every seat with the right group label and mark who is moving. The classic board must look exactly as it does today.

Today CGameView::LayOut builds a BoardLayout from BoardLayout::FitPitch on the client size. It centres the design's content width and board height, places the board there, and puts the score panel a scaled BASE_PANEL_GAP to its right. The panel is at least BASE_PANEL_WIDTH wide and may stretch to the view's right edge. None of this looks at the board being played, so a board of another size gets the classic rectangle. RefreshScores hands the panel exactly two seats' name, groups, time and moves plus the current mover's name. The clocks lambda reads seats 0 and 1, and moverChanged is reduced to a bool, seat == 0. Anything past two seats is dropped.

The root cause is that placement and scoring both bake in the two-seat, fixed-size assumption. I could patch LayOut to scale by the board's column and row counts inline. But the placement rule needs testing across many view sizes and every board New Game offers. I would rather have one helper, PlaceBoardAndPanel, that takes the client width and height and the shown columns and rows, and returns a ViewPlacement holding the board and panel rectangles and the panel's pitch. LayOut then only translates those rectangles by the client's top-left and applies them. ShownColumns and ShownRows come from the board model through m_wndBoard.GetBoard(). The contract I want is this: the design board lands exactly where it does now, at the same pitch and rectangle. Any other board takes the room the design's would leave beside the same panel, as large as fits. The panel keeps the design's height and aligns with the board's top.

On the score side, RefreshScores should collect a PanelSeat for each seat up to m_controller.Seats() and pass the vector, the current seat index and the group size. The panel can then label the groups line with pairs, triples or quartets. The group size comes from GetMatch()->GetRules().groupSize. The match may be absent before the first deal, so I fall back to 2 there. The clocks update likewise builds a vector of elapsed times over all seats. Since the panel now understands seat indices, moverChanged can connect straight to CScorePanel::ShowMoving with the int seat rather than through a lambda that flattens it to a bool.

ShowDeal must call LayOut after SetBoard, because each deal may bring a different size and the old geometry would otherwise stay until the next resize. That ordering matters: LayOut reads the board from m_wndBoard, so the new board has to be set first. The board window also needs to cope. SetBoard should move the keyboard focus to 0,0 when the old focus cell is not a card on the smaller board. The changed-cell reporting should walk only the shown columns and rows and index by CBoardModel::CellIndex rather than a local helper tied to BOARD_COLS.

Edge cases: a one-seat game still shows "Player: " with no moving line. From three seats up the panel spaces the seats evenly over its height. Very small views such as 478 by 300 must still give a sane pitch. The comment in LayOut about setGeometry not repainting when unchanged still holds, since I keep setting both geometries every time.

Tests should pin down the placement helper. For several view sizes, the design board's pitch and rectangle must equal what the current centring arithmetic produces, and the panel must share the board's top and height. For every supported board and group size, the board must fit beside the panel. Board tests should deal each supported rules set on a probe board with cards face up and taken, so every state is drawn and read on non-classic sizes.